Opening a database read-only goes straight to the file and skips the locking that writers use. A reader can therefore see half of another program's save in progress, or read a save that a crashed writer left unfinished. Read-only opens should get the same consistent view as writers.

Right now Database::open has two paths. When options.writable is set, it builds a PageFile from the FileSystem and path with PageFileOptions, passing busyTimeout and crashAt. When it is not set, it wraps a raw fs.open(path, ReadOnly) handle in a PageFile. That read-only path never touches the lock protocol. So it can read pages while a writer is in the middle of a save, and it never notices, or rolls back, a save that a crashed writer left unfinished.

The simplest fix is to always use the fs/path/options constructor and set po.writable from options.writable. Readers then take the same locks, honour busyTimeout and can trigger recovery. I still need to check that PageFile with writable false takes only shared locks. I also need to check that recovery works when the reader cannot write, or that it is allowed to open for rollback. Tests should pin down three things: a reader blocks or times out while a writer holds the save lock, a leftover half-save is rolled back before readDatabaseInfo runs, and plain reads still succeed.